The test helper that builds a demo data folder leaves each test to do the rest of a headless run by hand. A test has to configure gfx, ui and audio itself, keep a scripted dialog alive, switch the working directory, capture stdout, call the demo's entry point and reset the platform afterwards. The rendering test copies all of this, and its clock bookkeeping and its list of empty tracks are copied too. The helper itself also hand-writes mesh and track bytes. I want one call that runs the demo headlessly in a folder and returns its exit code and output. I also want track files written for every track the demo fetches.

Today the helper file has three jobs. It writes track files and cube meshes with its own Put/OpenForWriting byte writer, and it writes images. It copies the content effects. It offers ConfigureHeadlessDemo, which only sets up the platform: a headless gfx device whose presented frames go to a caller's sink, a ui with a caller-owned ScriptedDialog and no messages, and a manual audio clock. Everything else about a run belongs to the caller. The rendering test does that work by hand. It builds a dialog, changes fs::current_path and restores it, calls CaptureStdout, calls DemoMain, advances audio::AdvanceManualClock inside its sink, keeps its own clock double, and resets all three configs. It also seeds every name in driver::kTrackNames with an empty key list before adding its own keys, because the demo fetches every track.

The cause is the split of responsibilities. The platform setup sits in the helper while the run lives in the test, so each test that wants a headless run has to repeat the sequence and keep the order right. The restore of the current path is also not exception-safe: it is a bare save and restore around DemoMain. I'll move the whole run into one function, RunHeadless. It takes the folder, the size, a frame period and an onFrame callback that gets the frame and its index. It returns a HeadlessRun holding the exit code and the captured stdout. The sink calls onFrame with a counter and then advances the manual clock by framePeriod. The caller can then derive time from the index, and the rendering test's separate clock and SegmentOf go away. The dialog becomes a local in RunHeadless, since every caller wants the preselections anyway, and that also removes the lifetime requirement the old comment warned about. For the working directory I'll use vmtest::ScopedCurrentPath in a block around DemoMain, so the path comes back even if the demo throws. The platform reset follows. The config structs now build with designated initialisers, and the live-reload test can use the same style.

Rather than return something only to capture frames, I keep the frame callback. Tests differ in what they do with frames, while exit code and output are what every run wants. Returning stdout also lets output-checking tests such as the bad-data ones assert on it. Whether they move onto this helper still needs a look.

For tracks, WriteTrackFiles takes the Timeline by value and inserts every kTrackNames entry with operator[]. Entries the caller already filled stay intact, and missing ones become empty files, which give the value 0 and no box. The rendering test then no longer seeds names. For bytes, I'll switch to the shared builders: MeshBytes for the cube (Header, Indices, Floats, NoKeys) and TrackBytes for tracks, written through one WriteFile. The format stays defined in one place. I need to check that the builders produce the same layout as the old hand-written bytes: the identity matrix, the uint16 format of 7, the trailing zero counts. The texture coordinates float(v & 1) and float((v >> 1) & 1) match the old ternaries.

Edge cases: GetCapturedStdout must always be paired with CaptureStdout, so nothing should throw between them except DemoMain. A throw there would leave capture on, and that is acceptable for a test helper. The frame counter starts at 0, and the first clock advance comes after the first frame is delivered, just as before. The rendering test dropped its static cache, so each call re-runs the demo. I'll check that it's called only once per test binary, or accept the cost.

The test to pin down is that the rendering test still produces the same segment pictures and an exit code of 0. A timeline that omits tracks should still lead to a clean run with no "ikkenoesync" report.